A window record holds raw pointers, each with its own reference: the user content manager, the background CSS provider and the revival user script. Releasing them, disconnecting the record's signal handlers and unregistering the page's script message handlers all happen by hand in on_destroy. Anything that drops a record by another path leaks those references and leaves handlers pointing at freed memory. The record should clean up after itself wherever it goes, and then the window event hook hears of the destruction.

Today on_destroy does the teardown step by step. It disconnects by data on w.content, w.view and w.window, unregisters "vl" and "vl_drag", unrefs content and clears background_css. The revival script is raw as well, so it is probably only released in forget_revival. The record is correct only while that sequence runs in full, and nothing stops a record from being copied or dropped some other way.

I'll make the owned members smart pointers: GObjectPtr for content and background_css, and UserScriptPtr for revival_script. I'll also give WindowRecord a destructor that disconnects every handler connected with the record as data and unregisters the two message handlers. The content manager is then released with the members. Disconnection has to come first because the content manager outlives the record in the views that share it. The window and view are mid-destruction too and can still emit. view and window stay raw because GTK owns them. Copying is deleted, since a copy would break the pointer-to-this handler data. I still need to check what forget_revival does with the script now.

In on_destroy I reset the moved-out record before calling window_event_hook, so the hook never sees live handlers. Call sites change to use .get() (mark_revival, paint_page_background, connect_bridge, a test). A test should show that after a window is destroyed, a message posted to "vl" does not reach the freed record, and that the revival and crash tests still pass.